The tree's formatting has drifted from what the project's formatter produces. Trailing comments on the folder watcher's members are aligned with more spaces than needed, and similar drift appears in nearby sources and tests. Bring the code back to formatter output so format checks pass and diffs stay clean.

The private members of the folder watcher carry trailing comments: m_fileSystem, m_told, m_settling and m_changedAt. These comments are padded to a column wider than the longest declaration needs. The formatter aligns trailing comments to one space past the longest declaration in the run, so every formatter pass rewrites these lines. Nothing about behaviour is involved. The types, default values and comment text stay the same, and I only close the gap. I do not rename anything or reword the comments, because that would mix content changes into a formatting-only change.

The same run also touches other files. It joins the constructor initializer list and rewraps long stream and wait lines. It re-packs the filesystem-type tables and moves the QStorageInfo include into sorted order. In the log line in start(), the mode text is built first as a separate string and then streamed. Its parentheses now come from the surrounding string "files (" + how + ")", not from the mode strings themselves. That last one is a small code edit, not just layout, so it needs a check. Since noquote is set, the same words and parentheses are still printed, and the spacing around the opening parenthesis stays the same. I will check that no test matches on this log line. For the formatting, the check is that running the formatter over the tree leaves these files untouched. The existing folder-watch tests should still pass unchanged.